When a prefetched picture is let go of without waiting, its decode keeps running on a detached thread. At program end nothing waits for it. A decode that outlives main can touch the image libraries' statics while they are being destroyed. Letting go with waiting should also wait for every such earlier decode.

Today DropPrefetchedImage swaps out g_prefetch and returns at once if there is none. With wait true it waits only on that one result. With wait false it hands the shared future to a detached thread that waits for the decode and then drops it. The program's end calls the waiting form, but that covers only the current prefetch. Any decode that was let go of earlier is still running on a thread nobody tracks, and it can keep using library statics during teardown. Joining the threads would mean keeping them around. A simpler approach is a counter under its own mutex plus a condition variable. The dropping call bumps the count before the detached thread starts. It clears the future itself and then decrements and notifies, so the result is freed before the count can reach zero. The waiting path waits on the current prefetch if there is one, and then waits for the count to reach zero. This has to happen even when there is no current prefetch, so the early return moves below the wait branch.

The header comment needs updating to say that wait true also covers earlier drops. A test should drop a prefetch without waiting and then call the waiting form, as the program's end does. The waiting call should return only after that earlier decode has finished.